Built with g++ 12, loading the bundled Bible verse data, and the other asset parsers, sometimes corrupts or frees the asset text that the bundle keeps. Crashes or garbled data follow. Background parsing should work reliably on that compiler and keep carrying parse errors through unchanged.

Right now fetchBibleVerses and fetchBibleVersesOfChapter build a lambda that captures the loaded QByteArray, plus bookId and chapterId in the chapter case. They pass it by value into runInBackground, which is itself a coroutine that moves the closure into another lambda for QtConcurrent::run. g++ 12 mishandles closures that sit in a coroutine frame or are passed to a coroutine by value, and one capture gets released twice. Here that capture is the shared asset text, which is why the bundle's copy is freed.

I am changing runInBackground to take a plain function pointer and its arguments by const reference. It becomes an ordinary function that builds the worker closure and hands the future to a small coroutine that only awaits it. That way no closure crosses a coroutine boundary. Wrapping the lambda some other way would still leave it in a frame. So every call site, here and in the book, chapter, song, album and album-category providers, now passes &parseX and its arguments straight through. A test should load verses more than once, including by chapter, and check the bundle's text stays intact. It should also check that a parse exception still surfaces as itself.